Template text can come out in the wrong order, or be held back wrongly, when the same script text is read more than once. This happens when a function body runs at each call, runs again in recursion, or when a loop sits in a body. Pending text should belong to the one reading that produced it, so the page comes out in order.

Today `run_chunks` passes only the `CScriptCode` to `template_text`, and the engine tags waiting text with that code's address through `pending_code_` and `held_text::code`. The address names the text, not one pass over it. A function body run at every call, or a recursive call inside it, shares one code object. Text left waiting by one call is then taken for text of another. A code object that is freed and replaced may also reuse its address. The tokenizer's own address would not fix this either: `body_reader` keeps one reader per call depth and reuses it when the code is the same.

So I give each tokenizer a `reading` number from a thread-local counter in `new_script_reading()`. Engines and their tokenizers stay on one thread, and 64 bits won't run out. A tokenizer over a whole text gets a fresh number. Range tokenizers copy the parent's number, since they are the same pass. `body_reader` must take a new number on each call even when it reuses the reader. `template_text` then also takes this number, and `hold_text_behind` and the engine's pending tag carry it instead of the code pointer. Tests should check output order for a function with template text called twice and called recursively, and for a loop whose template text waits behind its passes.